Outgoing video carries RTP timestamps that advance by a fixed 90000 / frame rate per picture. Cameras rarely deliver at exactly their nominal rate and sometimes drop pictures, so the far end's playback drifts from real time. Timestamps should follow when each picture was actually captured, with no cumulative drift, while packets of one picture keep sharing a timestamp. The hand-written fixed-point YUV420P-to-RGB conversion of decoded pictures should use the standard library conversion. It should accept any even width, not only multiples of 4.

Today GetFrameRate returns 90000 / frame rate after a picture's last packet and 0 after the others. That assumes perfectly regular capture. The camera source can now give a capture time per picture: the driver's monotonic stamp when plausible, else now. I want the step to be the 90 kHz time between the previous picture's capture and the next one's. I will report it on the read that encodes the next picture, which sends nothing, and report 0 on reads that send packets. I will keep the first capture and the total ticks handed out so far. Each step is then the ticks since the first capture minus that total, so rounding never builds up. The first picture gives 0. A flag records that the encoded picture's first packet is still due.

For colour, ConvertYUV420PToRGB24 builds 16.16 tables and clips by hand. I will hand this to PColourConverter, YUV420P to RGB24F, which goes through libswscale. I keep one converter per thread and per size, and rebuild it when the dimensions change. If the three planes are contiguous it converts straight from them into the destination. Otherwise it copies them into one buffer first. If creation fails it returns and leaves the output untouched. The header comment now says even width and height.

Tests should check three things. The first step is 0, and steps sum to the elapsed ticks without drift. Reads that send packets report 0. Known YUV values convert to the expected blue-green-red bytes, bottom row first, and split planes match contiguous ones.